The "sort by title click" benchmark row reports only timings. It does not say whether a sort click makes the server sort the whole result before the first frame shows. The row should also report how many statements the last click sent and how many of them read over the whole sorted result. A regression that brings back full sorts should then be visible in the benchmark output, not only in its timing.

Today SqlBenchmarks measures the sort click on the grid against the rewritten SQL run directly and against QTableView's way, then writes two Bench.Row lines with ratios. The timings can hide whether the first rows come from a limited statement or from a whole sort. A large N happens to be fast only if the server keeps the first rows. The query can now return the texts of what it sent since Open through ServerStatements, so I can check the statements rather than guess from the time.

After the timed runs I do one more SortBothWays(*grid) and read query->ServerStatements(). I count as unbounded every SELECT without " LIMIT " that is not a COUNT(, and every FETCH or MOVE. Each text is normalised with simplified().toUpper() first. This follows the rule in the cache test, except that here FETCH and MOVE always count, because nothing should move the cursor before the first frame. I pass the count as an extra note on the grid row. The ratio 1.1 stays. The QTableView row stays as it is. A test should pin down that the first-frame statements are all bounded, and the cache tests already do that.